When a human attacks, the map already shows the battle's result, meaning the new owner and army counts of both territories, while the rocket is still flying or the blast behind it is still playing. The map should show the outcome only after those battle animations have finished. Otherwise the animation reveals nothing and the result spoils it.

At present messageStepGoesFirst lets the message queue play ahead of the action queue in only one case. Animations must be enabled, both queues must be non-empty, pendingMoveArmies must be positive, and the next message step must be a helicopter or plane bringing armies. A human's battle does not meet all of this, so the action steps that paint the result run while the rocket and blast sprites are still queued. I will add a check that runs first. While spriteAnimationActive is set, it scans the unplayed message steps from messageQueueIndex + 1 up to messageQueueCount, capped at kMessageQueueCapacity and never below index 1. If it finds a kMessageSpriteStep whose kind is a sprite kind that does not bring armies, messageStepGoesFirst returns true, so the action queue waits in the same way it already does for clicks. Army-bringing sprites are left out on purpose, because they land their armies themselves.

A test should pin down that, for a human's conquest and for a failed attack, the displayed territory state and the attacked territory's visible pixels stay unchanged until the animations end. The same should hold for a computer player's blast. That case probably already works, but it needs a look.